The range undo needs to rebuild the internal links of a slice chain that does not belong to the composition, such as a snapshot copied or read back for an edit range. Today the routines that link each bar to the previous bar and to the bar holding the part record in force, and that link fragments to the last earlier note of their voice, are private to the file reader and only work on a whole composition's chain. Undo must be able to link any detached chain the same way, so a restored range behaves like freshly read music.

Right now, VervollstaendigeGeleseneKomposition calls VerknuepfeTakte(k) and VerknuepfeFragmente(k), and both start their walk at k.GetErsterPlatz(). VerknuepfeTakte visits every slice with a TaktInfo. It remembers a bar as teilanfang whenever its TaktInfo carries a Teil, and it sets VorigerTakt to the bar before it. VerknuepfeFragmente keeps a std::array of the last TNote per voice, indexed 1..Stimmzahl, and ties each fragment to it. Both functions sit in the anonymous namespace, so nothing outside this file can call them. Neither of them uses anything from the composition except the head of the chain.

Undo snapshots are separate chains of slices. I think they come from the now-static KopiereSlice or from the slice-chain reader that is being split out of LiesSlices. I can't hand such a chain to a composition just to link it. SetzeKette now empties the undo stack, because the stack points into the old chain, so swapping a snapshot in and out through a composition would destroy the very stack I am working with. A temporary TKomposition is also too heavy and would bring its own cursor and part index along. So both functions should take a T_PS* head and move out of the anonymous namespace. I'll close the namespace before each one and reopen it after, so ErsterTaktFallsLeer, SystemAusStimmen and SetzeCursor stay private. The reader passes k.GetErsterPlatz(), which keeps its behaviour as it is. The functions still need declarations in a header that undo code can include, and I need to check where those belong.

There are some edge cases. With a null head, both loops simply don't run. A snapshot that begins in the middle of the piece has no earlier bar, so its first bar gets a null VorigerTakt. Its part link probably also stays null until a bar with a Teil appears. Fragments at the start of such a snapshot find no earlier note in their voice. The undo caller will probably have to splice the snapshot back in first and then link from the real head, or else fix up the boundary itself. I need to decide that in the undo code, not here.

For tests, reading a score must still give the same VorigerTakt, part and fragment links as before. Running both functions on a detached copied chain must give the same links as they give on the composition's own chain over the same slices.